On Windows the port layer cannot yet replace a file whole. Callers that write state or metrics files need the write to be all-or-nothing: a reader or a crash should find either the old contents or the new, never a torn file. The operation is declared for every platform and exists on POSIX, so on Windows it needs a matching implementation. It should report which step failed, follow the permission bits as far as Windows allows, and leave no temporary file behind when it fails.

The POSIX side writes to a ".<name>.tmp" file beside the target, sets its mode, syncs it, renames it over the target and then syncs the directory. This file already has a SyncDirectory that does nothing, because NTFS journals directory entries, so the Windows version can end at the rename. I'll build the temporary name the same way but split on either '/' or '\\', because Windows paths can use either separator. Both paths go through Widen; if that fails I return an "open <tmp>" failure with EINVAL so the failure names stay the ones the header documents.

I open the temporary file with CreateFileW and CREATE_ALWAYS. That overwrites a leftover from a writer that was killed, so I don't need the unlink-and-retry loop the POSIX code uses. WriteFile takes a DWORD length, so I write in chunks capped at 1<<30 bytes and advance by however many bytes it reports. FlushFileBuffers plays the part of fsync. The handle is scoped so it closes before the rename.

Windows has no permission bits to map, so only the owner write bit 0200 counts. Without it I mark the file FILE_ATTRIBUTE_READONLY and report a failure as "chmod". MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replacing rename, so the move has reached the disk before the call returns. On any failure I delete the temporary file. I include <algorithm> for std::min. The POSIX tests rely on umask, symlinks and stat mode bits, so a Windows test should probably check the contents after replacing an existing file, a replace over a stale temporary file, and that nothing else is left in the directory after a failed rename.